Several source and test files do not match the project's formatting rules. Includes are out of sorted order and many lines run past the column limit. Running the formatter rewrites these files, so any unrelated edit to them picks up a pile of whitespace churn that hides the real change in review. Bring the affected files into line with the formatter: sorted includes, wrapped long lines, aligned trailing comments. Behaviour must not change. Afterwards the formatter should leave these files alone, and every existing test should still pass.

In this test fixture, the `screens/map/SubMapLayout.h` include sits ahead of `screens/ScreenFixture.h`. In a plain byte-wise sort the capital S of ScreenFixture comes before the lowercase m of map, so the include belongs after `RecordingPresence.h`. A few statements are also over the width limit. One is the `m_target.reset(...)` call in the fixture setup. Another is the school-frame `EXPECT_EQ` with its streamed message. The third is the `RecordingPresence` assignment in the missing-sheet test. The same problem shows up across related files: the sheet-cell builders, the walk-map size checks, the icon-id constants whose trailing comments are unaligned, and a lambda in the tool's `main`. Probably these were written by hand, or under looser settings, and never run through the current formatter.

I'll run the formatter over these files rather than wrapping lines by hand, so the result is exactly what it would produce and stays stable on later runs. There is no logic to touch. Every argument, literal and streamed message keeps its text and order. Only the breaks and indentation move.

Reflowed initializer lists need a careful look. The town case's place order is the one in the submap test, and the plate cells are laid out in pairs. Their values and sequence must come through untouched, because the submap test checks places in spot order. The aligned comments on `ICON_FACE`, `ICON_FACE_GRID26` and `ICON_FRAME` change only whitespace, not the constants. Moving the include cannot change anything, as long as `SubMapLayout.h` does not rely on something declared in a header that used to come after it. The build will confirm that.

No new test is needed. The suite should build and pass unchanged, and a second formatter pass over these files should report no differences.